The in-process benchmark runner covers Create, Browse, Load and Undo, each against its floor. It has no figures for previewing or pasting. Those interactions need the same measured treatment so that regressions in them show up in the benchmark run.

Today main sets up the application and calls one registration hook per figure family: fill-in, notation, browse, load and undo, plus probably the plain Create hook above those. It then hands control to benchmark::RunSpecifiedBenchmarks. No Preview or Paste figures exist, so nothing in the run measures those paths. Following the existing pattern, I declare registerPreviewFigures and registerPasteFigures in the shared header alongside the others and call them from main. Registering them from main keeps every family visible in one place.

I put them after Load and before Undo, and I update the header comment to list Preview and Paste. The definitions live in their own translation units, which still need to be written and added to the build, or linking fails. Each new figure should be compared against its floor the same way the existing ones are. A run should show the Preview and Paste benchmarks listed and passing.